Callers can ignore the result of DeleteTree and DeleteDirectory without any warning, so a folder that was only partly deleted goes unnoticed. The compiler should flag every call that drops this result. Each caller should then either handle the failure or deliberately set it aside.

Right now DeleteTree and DeleteDirectory return true only when the folder is gone. Nothing stops a caller from throwing that answer away, and some do. remakeFolder calls DeleteDirectory bare. It then checks directoryExists itself, but a reader cannot tell that this is intended. I want both declarations marked [[nodiscard]]. That way every future call has to decide what to do with the result. Adding a comment to the header would be the lighter option, but nothing enforces a comment.

Some callers really do not need the result. remakeFolder checks whether the folder still exists afterward. The confinement test only cares about what happens outside the folder. Those calls get an explicit (void) cast, plus a comment where the reason is not obvious. Other helpers that can fail, such as the settings savers, writeReplacing and DeleteFilesMatching, are worth the same treatment. Each of their call sites then needs a look. Some will need to report the error, as the tip marker and the Temp.jpg deletion should. The build must compile cleanly with the attribute turned on, and the existing tests must still pass.